Source formatting across the tree is inconsistent. Some declarations are wrapped at a narrower width than others, short function bodies sit on one line, and trailing comments and macro continuation backslashes are not aligned. I want every file to match the project's formatter output, so that style checks pass and later diffs show only real changes.

In this header, the parameter list of TraceModule::Write is split across two lines even though it fits within the width used elsewhere. The backslashes in MRV_TRACE are also misaligned: the line holding the Write call runs past the column the other lines use, so its backslash sticks out. The formatter aligns continuation backslashes to the longest line in the macro, so every other line has to move out to match. Placing the printf format attribute on its own continuation line is simply where the formatter breaks once the parameters share one line. Nothing here changes behaviour. The macro still checks Enabled() before calling Write with __LINE__, and the attribute indices stay 5 and 6.

I'll run the formatter over the whole tree rather than touch files by hand. The definition of Write should end up with the same one-line parameter list. Short bodies such as Enabled() should be expanded, and trailing comments should get consistent spacing. To verify, the build should produce identical behaviour, and a dry-run format check should report no remaining differences.